The delete-records dialog builds its "from", "to" and "before" moments from the date and time pickers by simply joining them. This goes wrong around daylight-saving changes. A time that falls in the skipped hour gives an unreliable value. A time in the repeated hour picks one run and ignores the other. As a result, deletions can miss records or reach past the bound the user meant. The dialog should treat these wall times the same way the storage layer now stores and compares them.

Right now IntervalFrom, IntervalTo and BeforeMoment each build a plain QDateTime from a picked date and time. Storage now holds local wall times and tells apart the two runs of a repeated hour. It also moves a gap time forward, and AutoCutoff and the report code already combine dates through storage::CombineLocal. This form is the odd one out. A plain QDateTime leaves the repeated-hour run to Qt and does not follow the storage layer's rule for gap times, so the interval bounds can disagree with the stored text.

I'll route all three through storage::CombineLocal. For a start bound or a cutoff, the first run is right, because counting from the earliest matching moment keeps the whole hour. For IntervalTo, I'll pass Occurrence::kSecond, so an end bound typed in the repeated hour covers its second run and records logged during the second pass are included. I'll put a short comment above the functions to explain this.

Tests should pin down three things. A gap time moves forward to the first valid time. A repeated-hour "to" bound includes second-run records. A repeated-hour "from" or "before" bound starts at the first run.